The fuzz-seed replay test walks the corpus folder, reads each file and checks the fuzz step by hand. That duplicates corpus-walking logic the test support code is meant to own. The replay test should use the shared helper so every corpus replay behaves the same way.

Right now ReplayFolder builds a path from QM_SOURCE_DIR plus "fuzz/readers/corpus/" and the folder name. It iterates the directory with std::filesystem, reads each file with ReadBytes from ReaderTestSupport, sets a SCOPED_TRACE with the filename, expects the step to return 0, and counts the files. This is a hand-written copy of what a corpus replay helper does. So I'm replacing the body with a call to ReplayCorpus from tests/support/CorpusReplay.h. I pass the relative corpus path and a lambda that takes the byte vector and returns step(bytes.data(), bytes.size()). ReplayFolder still returns the count, so the per-format TESTs stay as they are.

With that in place, the filesystem include, the ReaderTestSupport include and the readertest using-directive are no longer needed, while string and vector are. I still need to confirm that ReplayCorpus resolves the path against the source directory, keeps the per-file trace, expects zero from the callback, and returns the number of files replayed. Otherwise the seed tests would lose their diagnostics or their count checks.